When an Office part goes through the full XML parser, a part with one very long token can take minutes. A 100 MB attribute value is enough, and a long comment or name probably behaves the same. The archive reader delivers such a part in many small chunks, and the time grows far faster than the size of the part. Reading such a part should take time roughly in proportion to its size. The extracted text and the Ok, Malformed and TooMuchText results must stay exactly what they are today, wherever the chunks happen to be cut.

Today `OfficeXmlText::feed` hands every chunk straight to `XML_Parse`, casting its size to int, and `finish` ends with an empty final `XML_Parse`. When expat reaches the end of a buffer in the middle of a token it cannot finish, it keeps the bytes and tries the token again from its start when the next chunk arrives. For a 100 MB attribute cut into small archive chunks, every chunk rescans everything gathered so far. That is quadratic, and it is why the part takes minutes.

I can't change how expat rescans, but I can control how often it gets the chance. The signal I use is that a chunk produced no event. So I count start tags, end tags and character data in the handler with a new `events` counter, and in a new `parse` helper I compare that count before and after each call. If a call brought nothing, its size goes into `bytesSinceEvent_`. If it brought something, that total drops back to zero. While the total is above zero, `feed` collects incoming chunks in `heldBack_` and passes nothing on until the held-back bytes are at least as many as the bytes already given without an event. Each attempt then at least doubles what expat has of the token, so the token is rescanned only a logarithmic number of times, and the total work stays linear in its length.

A fixed larger buffer would only shrink the constant and leave the growth quadratic. Buffering the whole part would use more memory and would also delay the text limit. With doubling, the held-back data is never much larger than the token expat is already holding, so memory stays of the same order. Text keeps flowing normally, because any chunk that produces character data resets the counter.

Holding data back means a single call to expat can now be larger than an archive chunk. It may exceed what an int can hold, which breaks the old assumption that chunks are far smaller. So `parse` splits its data into pieces of at most 1<<30 bytes and marks only the last piece as final. In `finish` there may be no held-back data left, so the loop must still run once with empty data when it is the final call. That is the `at == 0` condition, and a zero-sized piece breaks out afterwards. `finish` now passes whatever is still held back through `parse` with `last` set, but only if the status is still Ok, and then clears the buffer. A failure anywhere keeps the existing mapping: TooMuchText if the handler stopped on the limit, otherwise Malformed.

Some edge cases need thought. Comments and other constructs that raise no handler event also trigger holding back, which is harmless because nothing depended on them appearing early. A malformed byte that sits in a held-back chunk is reported a little later, but still before or at `finish`, so the status is the same. The TooMuchText case still depends on character data, and that data resets the counter. The header needs the `parse` declaration and the two new members. The scanner path probably needs its own treatment for long values, which is a separate matter from this file.

Tests should check that a part with a very long attribute, fed in small chunks, gives the same text and status as the same part fed in one chunk, and finishes quickly. They should also check that damage after a long token is still reported as Malformed, that the text limit still produces TooMuchText, and that an empty part still finishes through the final empty parse.